Effect draws currently do nothing: no effect runner is installed by default, so Begin, BeginPass, EndPass and End never reach the effect, and the only sign is a one-time note on stderr. Scenes using effects should actually render through their effects out of the box, while tests can still install their own runner.

Today the effect-runner header says that with no runner installed an effect draw does nothing and reports it once on stderr, and nothing installs one by default. So every effect draw is skipped. The resource device side is gaining real effect creation through D3DX, and effects now carry a name built from the link's path and resource number. With that in place, effects exist but never run. What is missing is a runner that forwards to the ID3DXEffect's own Begin(&passes, 0), BeginPass, EndPass and End. I make that runner reachable as DS_DefaultEffectRunner() and have it installed from the start.

I keep the pluggable interface rather than calling the effect directly from the drawing services. Tests still swap in their own runner, and SetEffectRunner(nullptr) keeps the old "does nothing, says so once" path. The source file needs a matching implementation and initial value for the current runner, which I still have to check. Tests should pin down three things: GetEffectRunner() returns the default before anything is set, setting nullptr brings back the no-op path, and installing a test runner replaces the default.